The grid load generator keeps its counts by team and has no ledger, so it cannot publish its contribution the way a node's recount does. Its publications and limits versions should match what the plug-in produces, so generated load exercises the same paths as real nodes.

Today a LocalCountsCopy that holds counts can only come from Take(), which reads the local tally. ByTeam() turns a copy into OwnCounts, but nothing goes the other way. Grid keeps its world as OwnCounts in counts_ and passes that straight to publisher_->Publish in both Load() and UsableLink(). I want the grid to hand over a LocalCountsCopy, as a recount's publication does. So I am adding a static factory that is the inverse of ByTeam. For each team, each (position, count) pair goes to the totals when the position is 0, and otherwise to blueprints[position - 1]. The number of blueprints is positions - 1, and none at all when positions is 0. The third part, which Take fills from tally->counts, stays empty.

In Grid I am folding the two Publish calls into one helper that passes shape_.Fields().size() as the position count. The limits version becomes the LimitsVersion digest of shape_.Limits(), in place of the index and counter format, so the publications_ counter and fmt go away. RunPlacement now sends CountedField with each limit. A test should check that OfTeams followed by ByTeam gives back the input, that position 0 lands in the totals, and that passing zero positions yields an empty copy.